Stage objects currently paint themselves. Message texts, shots, items, effects and pictures each have their own drawing routine, so the object code is tangled with blitting, sprite sheets, grow-in timing and surface handling. We want painting to be a separate drawing step that takes an object and paints it, while the objects themselves keep only their state: set-up, surface and place on the screen. Nothing visible may change. Frame counting, hiding while the screen is still, and removal once play resumes must all behave as they do now, and the existing text tests must keep passing with the same expectations.

Today each text paints itself through its own member, cTextObj::Draw(play, target, bStill). That one routine does a lot. If the text has ended, it returns 0 while still and 1 otherwise. For a TEXTSHOW_TIMED text it lowers m_nFramesLeft when play runs, or when m_bCountWhenStill asks it to count while still, and ends the text once the count goes below zero. It also re-expands refreshing texts on their interval and handles placement, the framed window's grow-in and the blit. The text object's source pulls in the built-in tables and the sprite source only for that work. It also carries kAccessorySheet, the grow-in frame count, Rise and End. None of these has anything to do with setting up a text or placing it.

The same pattern holds for shots, items, effects and pictures, and the play scene calls a member Draw on each. So I am moving painting out into the draw layer. There will be one free function per kind of object, declared in a shared painting header, each taking the object it paints. cShotObj's drawing becomes a function over a shot, with every field reached through the shot. The text's frame logic leaves its object file, along with the includes and constants that only painting used. The text object keeps set-up, surface handling, PlaceOnScreen and KeepOnScreen.

I could leave a thin member Draw that forwards to the new function, so that callers stay untouched. I would rather not. It keeps the dependency from the object on the painter, which is what this work removes, and it leaves two ways to draw the same thing. Callers move instead. The text function takes the play state first, then the text, then the target and bStill, the same order the effect and picture functions use, so the play scene's loops over m_EffectList and m_TextList read alike.

Behaviour has to carry over exactly, including the edge cases. A return of 1 still means the caller erases the text from its list. A text that ends while bStill is set releases its surface if it is a TEXTKIND_TEXT, marks m_bEnded and hides. It returns 0 on every still frame and 1 on the first play frame. A null target must still be accepted, because the tests draw with nullptr. Helpers that used to be members, End and Rise, have to live beside the painting code now. I still need to check that every field they touch, such as m_nFramesLeft, m_bEnded, m_nKind and the refresh fields, is reachable from a free function without widening more than needed. The tests already read m_bEnded directly.

In this test file the only work is switching every text.Draw call to the new function with the text passed in, and including the painting header. That covers the owner-goes test, the timed-text loop, the 50 frames of key-wait and stage-end texts, and the Frame helper in TextDrawing. The shot test and the play scene change in the same way.

No expectation should move. The owner test must still see picture and writing draw 0, then two still frames returning 0 and a play frame returning 1. The timed cases must still stop after the same number of drawn frames, or run the full 100 when they should never end. Texts that wait for the key or the stage's end must return 0 on all 50 frames, whether still or not. If any of these shift, the move has changed behaviour and is wrong.